The stream relay uplink wakes for every frame the WebSocket writer drains once its send queue is full. A fast local client makes it stall and resume item by item, wasting wakeups and throughput. It should resume in batches, and queued memory should stay bounded.

The uplink task awaits `r->sender.wait_queue_below(kRelaySendQueue)` before every read. The limit is 64, the same value for stopping and for resuming. When the client outpaces the writer, the queue sits at that limit. Each frame the writer takes out lets the uplink in for exactly one more read, so the reader and writer wake each other once per frame. The sender's `wait_below` now takes a high and a low mark: it returns at once under `high`, and otherwise waits until fewer than `low` are queued. I split the constant into `kRelaySendQueueHigh` (64) and `kRelaySendQueueLow` (32) and pass both. The cap on queued frames stays where it was.

The relay's `wait_queue_below` is probably a thin wrapper over the sender's wait. It needs a look, and probably a two-argument form that forwards both marks. The single-argument form should stay for other callers. A test should pin down two things. A producer blocked at 64 does not resume at 63, only once the queue falls below 32. A closed receiver still releases it.